The recordings list doesn't appear on the desktop's now-playing display, so media keys and MPRIS clients can't control it. The list should be able to take remote commands. When the file preview opens on top of it, the preview takes the commands. When the preview goes away, the list should get them back and be told it can resume, without starting to receive again itself. A device-level test of the list also needs to drive a real MPRIS client, which today only the MPRIS test file can do.

Right now this MPRIS test file keeps its D-Bus client helpers to itself. There is a Client class wrapping a QProcess that kills the process in its destructor and can finish or wait for output text. Next to it sit run, playerctl (which pins --player=voicerec), getProperty (a gdbus call to org.freedesktop.DBus.Properties.Get on the player interface) and monitor (gdbus monitor, ready once it reports "is owned by"). The new on-device test of the list wants to act as the desktop's side of the display on its own session bus, so it needs the same helpers. I'll move them into a shared tests/services/MprisClient.h under the test namespace. This file then pulls in getProperty, monitor and playerctl with using-declarations and aliases Client to test::MprisClient, so the existing tests keep their spelling. This is the same move the PlayToDevice test makes with MonitorCapture.

The behaviour I need to pin down is stacking. The list will call NowPlaying::shared().beginReceiving(this) when it starts a player. The preview presenter presumably does the same when it opens over the list. So two receivers can be registered at once, one under the other. The existing test onlyTheCurrentReceiverGetsCommands covers the receiver ending and commands stopping. It says nothing about what happens to the receiver underneath when the top one leaves. What I want is this: the one underneath becomes current again and gets a notification, remoteControlReceivingDidResume, so the list can refresh its now-playing info.

I'll add a resumed counter to RecordingReceiver by overriding that hook. Then I'll add a test. The fixture's receiver is presumably already current from SetUp. The test starts a preview RecordingReceiver, sends "next" through playerctl, and destroys the preview. After that, NowPlaying::shared().receiver() must be the fixture's receiver and resumed must be exactly 1. A following "previous" must show up as the only event the fixture's receiver has seen. That single PreviousTrack also proves the earlier "next" went only to the preview and not to both. Destroying the preview rather than calling an explicit end matters, because that is how a real preview goes away. I still need to check that the receiver base really leaves NowPlaying on destruction, or that the preview calls end before it dies.

Edge cases I need to watch. Resume has to fire once, not on every later command. It has to fire only for a receiver that was really under another, not for the one whose turn simply ended. And a receiver destroyed while it is underneath must drop out of the stack and never be resumed, otherwise the pointer would dangle. The list also has to end receiving in its own destructor for the same reason.

Outside this file, the list gains its beginReceiving calls, an endReceivingRemoteControl in its destructor and a configNowPlayingInfoCenter after a player is made. Its player relay moves from comparing player addresses to comparing a generation number, because a new player can reuse the old one's address. The ListOnDevice test then exercises all of this against the real sink and the shared MPRIS client.